Several headers in the vntr2 and qormgame code each define their own `kPi` alias for the shared ten-decimal pi, one of them at global scope. Any file that includes them inherits the alias. I want one visible name for this constant everywhere, and the game's angles must stay exactly as they are.

`ArmFan` builds its two bullet fans around `kPi`. That name reaches this file through the enemy and boss headers it includes, and it is only an alias for `gamelib::kPiTenDecimals`. The same alias is declared separately in `vntr2_enemy`, in `vntr2_boss`, and once globally next to `Mod` in a math header. A reader can't tell which pi is in use, and every includer gets an extra name it never asked for. I'm dropping the aliases and having each user include "gamelib/pi.h" and spell out `gamelib::kPiTenDecimals`.

I'm keeping the ten-decimal constant rather than moving to `std::numbers::pi` or `M_PI`. Values that go through `Trunc`, such as the spawn velocities here, could change if pi gained precision, and replays would drift. Every file that used `kPi` has to change in the same step or it stops compiling, and that includes a test. A test should pin a truncated result, for example a fan bullet's velocity components, to the same value as before.